When an archive is extracted in-process and stdout is a terminal, the "N of M members" progress line appears only when a new member starts. If one large member takes several seconds to write, nothing shows during that time, and the user sees a silent terminal on the very runs where progress matters most. The line should appear once the step has run for half a second, even partway through writing a member. It should not be rewritten needlessly, and output to a non-terminal should be unchanged.

Today extractHere updates progress only at member boundaries. When it reaches a member it checks progress.due(), sets done to the count reached so far, and calls show(). Nothing updates progress while writeMemberFile copies that member's data. So with a 16 MiB first member, the step can pass the half-second threshold partway through that member, and the line waits until the next member begins. show() also prints on every call once due() is true. That was harmless when calls were rare, but it would flood the terminal if called per chunk.

I plan to give writeMemberFile an optional written callback. It runs after each piece of data lands, and it defaults to empty so the other callers are unaffected. extractHere passes a lambda that calls progress.show(). At each member it sets progress.done = reachedCount++ unconditionally and calls show(), leaving show() to decide. Progress gains a shownDone field, and show() returns early when the line is already shown and done has not moved. Once shown, the line is rewritten only when the count changes. I don't want to throttle by time instead: the count is all the line carries, so repeating an unchanged count is pure noise.

For the test, the adapter needs a real terminal on stdout. AdapterOptions gains an output fd, and startAdapter dups it to stdout instead of /dev/null. The test opens a pty and builds a stored LZH with a 16 MiB member followed by a small one. It uses startHeldInMember to SIGSTOP the adapter inside BIG.DAT, waits about 600 ms, then continues. It then checks that the terminal received "<archive>: 0 of 2 members", that the exit status is 0, and that both files were extracted.